Picture buttons that grab the focus when the pointer passes over them take it from whatever had it, including a text field the user is typing in. Someone typing a search word who nudges the mouse across a button finds that their next Space or Enter presses that button rather than going into the field. Hover focus should still move between picture buttons, and should still apply when nothing has the focus. It should never take the focus from a field or list the user types into. The existing test expects the opposite and has to be corrected.

Today CBitmapButtonAutoFocus::OnMouseMove calls SetFocus whenever the button is not already focused and accepts focus, without looking at what holds the focus now. The test TheMousePassingOverAButtonGivesItTheFocus writes that behaviour down: it focuses a wxTextCtrl, moves the simulated pointer onto a button, and waits until the button owns the focus. That is the bug the test protects. A keystroke meant for the field would go to the button instead.

The handler should take the focus only when the current focus is another CBitmapButtonAutoFocus, or when no window has it. A dynamic_cast on FindFocus() is enough to check this. I considered the other direction, leaving the button as it is and having fields refuse to give up the focus, but that puts the rule in every caller. The button is the one doing the stealing, so the rule belongs there. The dialog will probably also need to restore a remembered field when the pointer crosses empty window space. That work belongs to the dialog and sits outside this test.

The test has to cover both sides, and the case where nothing happens is the tricky one. The old loop waited until the focus arrived. Now the expected result is sometimes that the focus stays put, so waiting for a focus change would just run out the iterations and pass for the wrong reason. I will bind wxEVT_MOTION on the button, skipping the event so the real handler still runs, and pump events until that motion has been seen. I then check that it was seen, run one more handlePendingEvents, and only then look at the focus. This way a field that keeps the focus means the button really decided not to take it, and not that the pointer never arrived. I will wrap this in a small lambda so it can be used for two buttons.

The scenario uses two buttons, "Add item" and "Remove item", plus the edit field, with bitmaps loaded per id in a loop. First, focus is on add and the pointer passes over remove. Remove must end up focused, with kFocus set in currentState(). Second, focus is on the edit field and the pointer passes over add. The edit field must keep the focus and add must not have kFocus. The test name should say both things.